When a script is refused partway through, files written by its earlier save lines stay changed on disk. An existing file is left overwritten and a new file is left behind. A refused script should leave every file exactly as it was before the run, so users can fix the script and rerun it without lost data.

Today run_script catches a ScriptError, formats the "script:line: message" error and returns false. By that point any save line that already ran has committed its CSV through QSaveFile. QSaveFile only keeps a single write atomic, not the run as a whole, so the save keeps its effect. I can't delay the writes to the end of the script, because later lines may read what was saved. Instead I'll have the save command note each path the first time it is written this run, whether it existed, and its bytes if so. I'll keep these notes in ScriptContext as a vector.

On refusal, restore_saved_files walks the notes last first. It removes files that didn't exist before and rewrites the others through QSaveFile with their old bytes, then clears the notes. A file saved twice must keep its first-seen contents, which is why save checks for an existing note before adding one. The test should pin that an existing kept.csv saved twice gets back its old bytes, that a new made.csv is gone after a refusal at line 6, and that the same script without the bad line writes both files.